Scroll bars are repainted from scratch by the base style every time, even though the lists in one window usually show scroll bars that look identical. This is wasted work during scrolling and repaints. Identical scroll bars should reuse one rendering, the way combo boxes already do, without any visible difference on screen. That includes fractional display scales, where a reused image could land on slightly different pixels.

Today drawComplexControl handles only CC_ComboBox specially. Every other control, scroll bars included, goes straight to QProxyStyle::drawComplexControl. A scroll bar's look is fully set by its slider state: orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep, upsideDown, and the sub-control and active sub-control flags. So I can build a byte key from those values and hand drawing to the existing faces_ cache. The cache renders into a face whose rect is moved to the origin. I reuse faces_.paint rather than a separate cache so scroll bars follow the same path combo boxes use.

There are edge cases. The base style draws straight onto the device, so at a fractional devicePixelRatio its edges fall between pixels, and a cached face would not match. I therefore only cache when the transform is plain (plainTransform) and the ratio is a whole number. Otherwise I fall through to the base style. Empty rects also fall through. I still need to check that faces_.paint keys on the rect size, since the key I build omits it. A test should show the cached bar matches a direct draw pixel for pixel at ratios 1 and 2. It should also show that a fractional ratio bypasses the cache.